`doctor` hides things a user needs to know. When an MCP server fails, the report only says "1 failed: broken", with no hint of why or where to look. The records check says persistence is disabled when no records path was given, even though a real run would still write records to a default location. A configuration file that does not parse is not flagged, although a run would then quietly ignore the whole file. `doctor` should report what a run would actually do, and should give a short reason plus the log location for each failed server.

Right now `mcp_servers_line` pushes only the server name into the failed list. `check_records` looks only at `options.records`, so it reports "records persistence disabled" whenever that option is unset. `run` gets no word about a configuration file that failed to load. The result is a report that is tidier than the truth. A user with a crashing server has to guess where its stderr went. A user with a typo in their config sees nothing wrong, even though every run starts with no configuration at all.

For failed servers I want a short reason next to the name, not the manager's whole failure text. The failure string probably reads "exited with status N … (its standard error is in PATH)". I'll pull out the status digits and the path and render them as "broken (exit status 1; log PATH)". When the text has no "exited with status " I fall back to the whole failure. When there is no log part I give just the exit status. Either way the result goes through `escape_for_console` with no controls kept, because the text comes from outside.

For records, I'll resolve the path the same way a run does. I'll call `records_path_or_default` with the records option, the session and the app folder, and report "disabled" only when that yields nothing. So `run` needs the folder sources, not just the environment.

For the configuration file, `run` takes the load problem. When there is one, the provider check becomes an Error whose message is the problem followed by "; a run uses no configuration file". That one error makes the exit status 1.

The doctor binary test has to cover each case:
- The existing failing-server case expects the exit status and the log path under the config folder's logs/mcp/broken.log.
- A run without OPENAI_API_KEY expects three success lines: the endpoint shown as coming from OPENAI_BASE_URL, the api key line saying none is needed for that endpoint, and records going to the default records file.
- That same run expects a total of 7 passed, 0 warnings and 0 errors.
- A user config with an unterminated `[[mcp_servers]` header expects exit status 1 and the provider error carrying the TOML syntax position at line 2, column 15.
- That config case expects a total of 6 passed, 0 warnings and 1 error.